Listing a folder can silently return a partial result. If reading the directory fails partway through, the listing currently stops as if it had reached the end and hands back whatever entries it collected, so callers cannot tell a short listing from a complete one. A failed listing should be reported as a failure, the same way a folder that cannot be opened is. Separately, the folder and file handles opened by the listing and file-reading functions should be released on every way out of those functions, not only on the paths that remember to close them.

Today listFolder opens the folder with opendir, loops with readdir until it returns nullptr, stats the collected entries across a set of threads using dirfd, joins the helpers, and calls closedir just before returning. readFile opens with open, reads in chunks up to the caller's limit, and calls close on the read-error path and again before the normal return. Every exit has to remember its own cleanup, and any exit that gets added later has to remember it too.

The real defect is in the listing loop. readdir returns nullptr both at the end of the stream and on error, and the only way to tell the two apart is errno. The loop never checks it, so an I/O error mid-listing is treated as a normal end and a truncated vector is returned as if complete. The fix is to set errno to 0 before each readdir call. When the call returns nullptr, a nonzero errno means listFolder returns std::nullopt, which is the same result as a failed open. Otherwise the loop breaks. Resetting errno on every iteration matters, because the loop body or earlier calls might leave it nonzero. I turn the while condition into an explicit loop with a comment saying that a read error is not an end.

Adding that early return inside the loop is what makes me want owned handles. Otherwise I would need another closedir before the new return. I wrap the DIR* in a std::unique_ptr with a small deleter that calls closedir, and the fd in a minimal non-copyable class whose destructor closes it when it is non-negative. With those in place the explicit closedir and both close calls in readFile go away, and every path, including any exception thrown while building the vectors, releases the handle. I choose unique_ptr for DIR because it is already a pointer type. An int fd does not fit unique_ptr cleanly, so a tiny class is simpler than a fancy deleter. Both helpers live in the anonymous namespace, since nothing outside this file needs them.

One ordering detail: the directory must stay open while the helper threads use dirfd(dir.get()). The helpers are joined before the function returns and dir is destroyed at scope exit, after the join, so the lifetime is still correct. Call sites switch to dir.get() and file.get(). The open-failure checks become !dir and file.get() < 0, and the returned values otherwise stay as they were. Callers already handle std::nullopt from listFolder, but it is worth checking that none of them assumes a nullopt can only mean "cannot open".

A test for the errno handling is hard to write without fault injection. A practical one checks that listing a normal folder still returns every entry except "." and "..", and that a missing path still yields nullopt. It could also list and read many times in a loop and check that the process's open descriptor count does not grow, which pins down the cleanup on both the success and failure paths.